The trailing comments on the fields of TMediaInfo are padded to a wider column than the formatter's style produces. That leaves the header out of step with a formatting pass that is meant to cover the whole source tree. The header should match the formatter's output exactly, so that later formatting checks and diffs stay clean and show no unrelated churn.

TMediaInfo in this header aligns all of its trailing comments to one hand-picked column. The formatter aligns trailing comments only within runs of consecutive commented lines. Here the `family` member has no comment and breaks the struct into two groups. The first group is `name`, `profile` and `capacity`; the second is `readOnly`, `sequential` and `blankable`. Each group gets its own alignment, and in each the comments sit two spaces after the longest declaration. Sibling files have the same kind of drift: hand-aligned comments, one-line `case` and `if` bodies, and a manually tabulated name table. This looks like part of one tree-wide reformat.

The edit is whitespace only. The field order, types and comment text stay exactly as they are, so the struct layout, `MediaInfo` and everything that initialises the table keep working unchanged. I apply the formatter rather than realigning by hand, so the result is reproducible. No behavioural test applies. The useful check is that the build still passes and that running the formatter again produces no further changes to this file.